The installation manager has no way to check an existing installation without changing it, and it does not notice when an earlier run stopped partway. A crashed or killed update can leave parts half-installed and leftovers behind. The next run may then see an unchanged server and exit early, so the damage stays. I want a `--pruefen` switch that verifies every installed part against its signed dictionary, reports the result, and exits with 0 or 3. I also want the next normal run to clean up after an interrupted run and repair the damaged parts.

Today `ablauf` goes straight to the self-update check, then the server, then the wizard. If nothing is forced (no silent update, no dialog, no install or delete list), it ends early when `pm.istServerInhaltUnveraendert()` is true. That early exit is the problem after an interrupted run. The server really is unchanged, but the local installation may not be, and nothing looks at the journal a stopped process left behind.

The verify mode goes first in `ablauf`, ahead of the self-update branch. It only reads and needs no server. I write its report to a `QTextStream` on stdout and flush it before `logExitCode`, then return the code from `pm.ablaufPruefen`. Putting it later would risk a self-update restart or a network attempt for a read-only check. For recovery, I call `pm.pruefeUnterbrochenenLauf()` after the restart step but before the wizard. I skip it when `gb_Updateueberpuefung` is set, so the update check stays fast and changes nothing. The result, `wiederherstellung`, then blocks the "server unchanged" early exit; otherwise a pending repair would be skipped. The repair planning itself, `pm.planeReparaturen()` followed by `wizard.updateTableView()`, has to wait until the inventory and recommendations exist, so it runs after the install-list handling. That way the repairs overlay the normal plan rather than being overwritten by it.

Edge cases: if nothing is installed, `ablaufPruefen` probably returns -1, as its header comment says. The parameter parser and help text get the switch and exit code 3. A test should pin down three things. First, `--pruefen` returns 0 or `EXIT_BESCHAEDIGT` without touching the installation or the server. Second, a leftover journal forces a full run even when the server content is unchanged. Third, `--updatepruefung` ignores the journal. The `<QTextStream>` include is needed here.